The version tests check the same compatibility rule twice. One test walks a table of header versions around the library's own version: same patch, other patches, next minor, next major, and the previous minor with a branch on whether the major is above zero. A second test then checks the rule itself on both sides of 1.0. The overlap makes the suite longer and harder to read without adding coverage. I want one test that still proves the installed library accepts its own interface and rejects a newer one, and that leaves the detailed rule to the rule table.

Right now CompatibleWithHeadersOfTheSameMajorAndMinorVersion builds seven cases from WYRDAN_VERSION_MAJOR, MINOR and PATCH and runs each through Version::isCompatible. It then, when minor is above zero, checks minor − 1 against `major > 0`. That last check duplicates what CompatibilityRuleChangesAtOnePointZero already does through detail::compatibleVersions with explicit library versions. It is also weaker, because it only exercises whichever side of 1.0 the project happens to be on. So the table around the real version mostly repeats the rule test, tied to a version number that will change.

I'll fold the two tests into one, CompatibleWithHeadersOfTheSameInterface. isCompatible with no argument must still hold for the headers the test was compiled against. Beyond that, two calls are enough to show that isCompatible really applies the rule to the library's own version. The same major and minor with patch 999 must pass, which covers the rule that patches never matter. The same major with minor + 1 and patch 0 must fail, because a library never provides a newer minor's interface. These two hold on both sides of 1.0, so the test needs no branch on the major. After them, the existing compatibleVersions table stays in the same test body and covers the pre-1.0 and post-1.0 behaviour with fixed numbers. That is stable no matter what version the project is at. A short comment above the test says that isCompatible uses the library's version and the rule differs before and after 1.0. This replaces the separate comment on the old second test.

Nothing outside this file depends on the test names. Other test files are being trimmed of overlapping checks in the same spirit, so this fits that cleanup.